The file helpers cannot tell a caller why something went wrong. A read either works or fails, so a list file that exists but cannot be read looks the same as one that was never created. A caller may then treat it as empty and later save over it. A full disk or a quota that stops a write half-way must fail with a readable reason ("磁盘已满") and leave the old file whole, with no leftover temporary copies. Creating a store must never replace one that is already there. Moving a damaged file aside must never overwrite an earlier damaged copy.

Right now `read_file` and `write_file` return only a bool. For a read, that one false covers several cases: ENOENT, a path running under a regular file, a symlink loop, a directory, or a permission error. The list-loading callers probably turn a failed read into "start with an empty list". That is right for a missing file. It is wrong for an unreadable one, because the next save writes an empty or partial list over data that is still on disk. The earlier test `FailureGivesTheReasonAndLeavesNothing` already expects a failed write to report a reason and leave nothing behind. I want reads and the other file operations to keep that same promise.

For reads I'll add `read_file_checked`. It returns a three-way `FileRead` (read, absent, failed) and passes the errno out. Absent means ENOENT, and also ENOTDIR, since a path below a regular file means "nothing is there", not "something is broken". Every other error is failed, and the caller has to refuse to overwrite. I prefer a small enum to a bool plus errno, because callers would otherwise each decide which errno counts as missing, and they would decide differently. `file_error_message` turns an errno into user text. ENOSPC and EDQUOT both map to "磁盘已满", since to a user a quota and a full disk are the same problem.

For writes I'll expose `write_file_error`, which returns the errno (0 on success). The write-to-temp-then-rename path must check every short write, plus the flush/fsync and the close, because a full disk often shows up only there. On any failure it removes the temporary file and leaves the target untouched.

Stores need two more helpers. `place_new_file(temp, target)` must refuse to replace an existing target: a plain rename would silently clobber it, so I'll use something like link-then-unlink or a no-replace rename, and return EEXIST. The temp file must be removed in the EEXIST case too. `unique_temp_path` gives each attempt its own temporary name. `move_aside` renames a damaged file to `target.damaged-N`, using the first N not already taken and again never replacing. It returns the new name, or an empty string with the errno set when there is nothing to move. Callers that currently create stores or quarantine damaged ones probably need to switch to these. The list-loading code that calls `read_file` still needs a look so that a failed read stops the save instead of yielding an empty list.

Tests may run as root, so I can't use permission bits to make a file unreadable. A self-referencing symlink gives ELOOP even for root, and reading the directory itself gives EISDIR. Both must come back as failed with the right errno. A missing name and a name under a regular file must come back as absent. For a write stopped half-way I'll fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 1000 bytes, and try to write 5000. The limit binds root too, so the write should fail with EFBIG. The child's exit status carries that result, which keeps the parent process's limits untouched.

The parent then checks three things: the child exited with status 0, the old contents are still "old", and the directory holds exactly one entry (no temp left). For placing and moving aside, the test checks that a second placement returns EEXIST, that its temp file is gone, and that the first contents remain. With `.damaged-1` already present, `move_aside` must pick `.damaged-2` and leave `.damaged-1` intact. A second call, with the target now gone, must return an empty string and ENOENT.